The include block and one switch case in the download worker don't match the project's formatting conventions. The platform headers are mixed in with the launcher headers, and a trailing `default` case is split across two lines. The file should match the formatter's expected layout so style checks pass and future diffs stay clean, with no behavior change.

Right now the includes after `<algorithm>` run as one alphabetical block. The foundation headers come first, then the launcher headers, and the two platform headers (`browser.h`, `disk_image.h`) sit at the end. The convention I'm following groups headers by module: platform first, then foundation, then launcher, with a blank line between groups. So I'll move the platform pair up into its own group right after the standard library include and separate each group. Nothing should depend on include order here, but I'll probably still rebuild to confirm the platform headers don't rely on something the foundation ones pulled in first.

In `PollUpdateDownload`, the `Idle` case falls through to `default`, and `default` puts `return;` on its own line. The formatter's short-case rule wants `default: return;` on one line. Control flow is the same: `Idle` and unknown states still just return. No test changes. A format check over the file should report no differences afterward.